The parameter that cuts a server's stop short is called `hurry` in the stdio and HTTP serve functions and in the signal watch. The operation it triggers is everywhere else called "cut short", as in `MirelonPayServer::cut_short`, `HttpTransport::cut_short` and `kCutShortWait`. It should be named `cut_short` throughout, so that readers see at once which mechanism it triggers.

Right now `serve_stdio` and `serve_http` take a second `Cancellation` named `hurry`. The interrupt `Watch` stores one and hands it out through `hurry()`, and its second signal cancels it. Everything that cancellation sets off already goes by "cut short": the server's and transport's `cut_short`, `kCutShortWait`, `kCutShortDrain`, and the doc comments' "cuts the stop short". So the odd word is the trigger's own name. I rename it to `cut_short` everywhere rather than adding an alias, because an alias would keep two names for one thing.

Behaviour stays the same. Only names and comments change: the parameter, the `Watch::State` member, the accessor, the `CancelCallback` variable in `serve_http`, and the `Ending::as_stop` wording. `Watch::hurry()` is public, so every caller needs a look and must move to `cut_short()`. In the stdio tests the fixture parameter, the case label and the test's own local variable change, and the existing test that a second stop cuts the first short should still pass.